Every time a recordset is opened, the application processes its pending window events. When code opens many statements in quick succession, the window gets repainted after each one, and that slows the burst down. The window should stay responsive, but pending events should run only occasionally during a burst.

Today AbrirRecordset passes a callback to the shared operation wrapper that calls plataforma().DoEvents() unconditionally, so a loop of fifty opens pumps events fifty times. I keep the hook but route it through a small private member, EventosPendientes. That member remembers a steady_clock time_point and skips DoEvents if the last run was less than a fixed interval ago. I put the interval in a public constexpr so the header documents it and tests can sleep past it. A default-constructed time_point means events have never run, so the first call always goes through. I use steady_clock rather than system_clock so that clock adjustments cannot stall the events. I record the time after DoEvents returns, so a slow repaint does not eat into the window.

The throttle lives per DB_Dll instance. I only touch AbrirRecordset, and the other operations keep calling DoEvents directly. The header needs <chrono>. My test opens fifty statements back to back and expects at least one event run and no more than 25. After sleeping just past the interval, one more open should produce exactly one more run.